When the X server goes away, Qt ends the process with exit(), so the strip's shut-down never runs and the meter's session is not saved. A signal that arrives during start-up, before the handler is installed, also skips the orderly shut-down. Both cases should still end the run cleanly and keep the counted traffic.

In main, the QuitOnSignal handler is created only after Form_Load, show, activateWindow and the InstanceLock wiring, just before app.exec(). A signal delivered during Form_Load, or at any other point before that, does not go through strip.closeQuietly(). I move its construction to the spot right after the strip is built, so a signal during start-up already ends the run through the shut-down. A separate problem is the display disappearing. Qt then calls exit() and does not return from exec(), so the strip's closing path never runs.

I could put a hook inside FrmKalvine, but its windows cannot be touched once the display is gone. The process-exit path needs only the meter. An ExitBooking object registers a callback that runs on exit and calls meter.unload(false), which works without any window. A test should check two things. A display loss mid-run should leave balance, rows and log entries whole. An exit at a moment when files cannot be written should have that state taken up by the next start.